The JSON text reader copies every string value into the value's own buffer, even when the string holds no escape and lies whole in the input buffer. That copy is wasted work on string-heavy input. Strings should be read without it when possible, while values stay correct if the buffer changes.

Today ReadString always calls value_.StartString(), clears the value's own buffer and fills it unit by unit while walking the quoted text. Most strings have no escape sequences and end before the buffer does. For those, the bytes already sit in the buffer exactly as the value needs them, so the copy is pure overhead. I plan to scan ahead from cur_ + 1 with FindQuoteOrEscape. If the first unit it stops on is the closing quote, I set tok_, give the value a view into the buffer, and move cur_ past the quote. Anything else takes the old path, which I move unchanged into ReadStringInParts: an escape, or the scan reaching end_ because the string runs past the buffer.

A view into the buffer dies when the buffer moves. So ReadMoreInput calls value_.KeepString() before input_.ReadMore. StartString has to clear the borrowed flag, and AsString has to return the view while the flag is set. I am choosing to copy only at refill time rather than always copying, because refills are rare. It still needs a look whether any other path changes the buffer without going through ReadMoreInput. Tests should cover these cases: a string read and then kept across a refill, a string split over a buffer edge, an escaped string, and a borrowed string followed by one built in parts.